Playing a message today reports only success or failure. If the WAV file reaches the player but the played mark cannot be written, callers still get success, and a row with no file looks the same as a real play. Callers need to tell these outcomes apart so the list's state matches what is on disk.

Right now PlayCurrent returns an int. It gives 1 when the WAV file was handed to the player, and also when the row's path is empty. It gives 0 for every refusal: not downloaded, erased, no space, failed conversion, no player. After the player opens, the played mark is written through ReadStatusRecord and WriteStatusRecord, and neither result reaches the return value. So a full disk or a failed read still counts as 1. Callers cannot see that the file kept its unplayed mark, and they cannot tell an empty row from a real play.

I'm replacing the int with a nodiscard enum that has four values: Played, Unmarked, NoFile and NotPlayed. Adding a third int value would be easy to ignore. The view's PlayCurrent gets the same type and returns NotPlayed when no row is selected.

The order of the ending matters. The WAV file is queued for deletion before the mark is attempted, so a mark failure doesn't skip the cleanup. The response list still returns Played with no write. Any failure to mark returns Unmarked, which means the message is already playing. Unmarked is not treated as an error and shows no prompt.

Existing tests move from numbers to the enum values. A new test limits the size a file may grow to. It should check that the result is Unmarked, the player opened the WAV file, the message file's bytes are unchanged, and no prompt was shown.